Batches that run one SQL text thousands of times spend needless work on every round. SQLite takes its own lock on each call, even though a connection is already used by one thread at a time. Handing back a kept statement also shifts and copies entries. Repeated statements should run faster, with the same results and the same limit on how many statements are kept.

Today `open` passes `SQLITE_OPEN_FULLMUTEX`, so SQLite locks internally on every call. The `Use` lock already limits each connection to one thread, so I switch to `SQLITE_OPEN_NOMUTEX` and rewrite the header comment to say so. That is only correct if every SQLite call really goes through a `Use`, and I still need to check that across the project. The reuse path is also costly. `prepare` moves the statement out and erases its entry, which shifts the vector. `keep` then takes the text by value, which costs a copy at the call site, and appends it again. Changing `keep` to take a const reference still accepts existing callers.

My fix is for `prepare` to rotate the matched entry to the back and leave it there with an empty statement. `keep` then refills that back slot when the text matches, with no shifting or string copy. `prepare` must skip empty slots when it searches. When `keep` gets a null statement or no handle, it pops the waiting slot. I don't want to just leave that slot empty instead, because it would count toward `kKeptStatements` and would never be reused.

Tests should pin down three things. Repeated prepare and keep of one text must return the same statement handle. A null `keep` must remove the slot. The kept count must stay within `kKeptStatements`.